When a check constraint is repaired by dropping and re-adding it, the rebuilt ALTER TABLE statement should keep how the constraint was originally added. A constraint created WITH NOCHECK and NOT FOR REPLICATION should come back WITH NOCHECK and NOT FOR REPLICATION. It should also still read that way after the catalogue is loaded again. Otherwise a repair quietly changes replication behaviour and forces existing rows to be validated.

The repair path for a check constraint works in three steps: load the constraints through TCheckConstraintList::Load, set a standard definition on the TDatabaseCheckConstraint, then run Alter, which executes AlterCommand. For the result to match the database, the command has to carry two attributes of the existing constraint. One is whether the constraint is trusted, which decides between WITH CHECK and WITH NOCHECK. The other is whether it is NOT FOR REPLICATION. That means the catalogue query needs to read those flags. A module-options helper already reads nullable boolean columns, and I want to share one flag reader between it and the constraint loader instead of keeping a private FieldOption in each. So that helper switches to a common GetFieldFlag and drops its own copy and the DataSet include it no longer needs.

The test needs to pin down both halves against a real server. First, the generated command contains exactly "ALTER TABLE [dbo].[orderLines] WITH NOCHECK ADD CONSTRAINT [CK_Qty] CHECK NOT FOR REPLICATION ([Qty]>=(0));". Second, after Alter and a fresh Load, the clause reads "([Qty]>=(0))" and the same command is produced again, so the flags survive the round trip. The fixture database probably needs CK_Qty on orderLines created that way, and that still needs a look. Keyword order matters: WITH NOCHECK goes before ADD, and NOT FOR REPLICATION goes after CHECK.